Tests and tools can reset the store and load other data while things built on the old store are still held: search flags saying what is loaded, provider rows kept by the results page, choice ids and text references. Nothing tells such holders that the tables were replaced, so they may read whatever the new data put at the old positions. We want each reset, and each load that replaces tables, to be detectable, so stale holders are caught rather than read. The provider map should also stay whole when indexing runs out of memory, and lookups after a load should allocate nothing.

The store is filled once by the program, but tests and tools call ResetStore and load again. Some things outlive that. The search keeps its own record of which radius tables are still needed. The results page keeps provider rows, and the choices keep ids. Those rows hold TextRef offsets into the text space, so after a reset they probably resolve to unrelated text from the new load. Nothing in the store says that the data changed underneath, so there is nothing to compare against.

I want a single store-wide generation number that moves whenever tables are replaced. Holders record it when they take data and compare it later. A per-holder "needs reload" flag, like the search flags in use now, is the alternative the code already suggests. It does not scale: every holder would have to be told about every reset, and the results page would need yet another hook. So the search should ask the maps whether they are loaded, and the page should compare its saved generation against the current one. On a mismatch the page shows no rows and raises a debug assert, rather than reading stale offsets.

The hard part is deciding what moves the generation. Loads that replace a base table should move it: providers, location types, countries, cities, states, the hotspot location file, and the reset itself. Filling the name indexes, building the location index and loading the postal, city and state distance tables only derive from or add to what is already there. Holders of earlier references stay valid across those, so they must not move it. Otherwise a lazy radius load in the middle of a search would make the results page think its rows were stale. The test runs each loader in turn over a small consistent fixture and checks, per loader, whether the number moved, naming the case in the failure message.

While I am in the provider map, two properties need pinning down. First, Find, KeyCount and iterating a key's rows after a load must not allocate. The page reads these while painting, and the space for them belongs in the load step. The fixture has location A, then B, then A again, so A's rows form two runs that have to be linked when they are entered. I watch allocations with zero allowed and also catch bad_alloc, so that a throwing lookup cannot pass unnoticed. A's rows must come back in file order, "one" then "three".

Second, entering pending rows into the index can need memory, exactly when a later run links to an earlier one. If that allocation fails, EnterPending should throw bad_alloc, but the map must stay consistent. The row that could not be linked is dropped. A still finds its first row, B its one row, and RowCount and KeyCount agree at two. After that, adding another A row with memory available must join A's chain, giving "one" then "four" and no ghost of "three". That shows that the failed row left no half-made link behind.

Other holders have to follow. The search no longer takes flags and reads Loaded() on the distance maps and LocationIndexBuilt instead. The results page saves the generation alongside its rows, and its test fixture has to set it. TextRef stops converting implicitly from Text, so that a reference into the space is made only on purpose. The test file needs the loader, name index, hotspot reader and failing-allocation headers, and <new> and <array> for the added tests.